Code and name look-ups disagree on what counts as the same key. Some trim and Turkish-upper-case, some trim only, some use plain case-insensitive compares. An operation code typed in a different case or with spaces can fail to match its record. All key matching should behave one way.

The operation lookup walks the G_ISLSRV table and picks the first non-deleted row whose trimmed OPERCODE equals operation().G_ISLKOD exactly. That comparison is case-sensitive and trims only the stored side. Meanwhile sameOperationCode uses foldCase, problem::sameKey uses the Turkish upper-case form, and the field lookups use strcasecmp. A code that sameOperationCode accepts can therefore still miss its own record here. The cause is that each place carries its own comparison.

I'm moving the single key rule into one shared helper in rt/keys.h, with sameKey and keyFold. Then this loop, ISKODEXIST, findKey, the ration code checks and the field lookups all call it. I'm not patching this spot with foldCase, because that keeps several rules alive. problem::sameKey and the local codeKey/keyForm copies go away, so their callers have to switch over. A test should show that a G_ISLKOD differing from OPERCODE only in case or padding, including Turkish dotted/dotless i, still finds the row, and that deleted rows are still skipped.